The end-to-end check of "Коррекция по эталону" against the simulated instrument only covers "Расчет". It builds a copper reference run with a fused-silica push rod, derives the correction file, and evaluates an SRM 731 glass run with that correction as baseline. "Физический КТР" also takes the correction as its baseline, but nothing holds its result against the certificate. The same simulated glass run should also be evaluated by "Физический КТР" with the correction as baseline. Both its coefficient and its mean coefficient from a reference temperature should then be checked against SRM 731's certified polynomial, so that regressions in that path are caught.

The test today, now named SimulatedGlassRunGivesTheCertifiedMeanCoefficient, runs the simulated glass measurement through "Расчет" with corr.dat as baseline. It compares mean coefficients on intervals of 50 K or more with Srm731Mean and prints the worst errors with and without the correction. The file has Srm731Integral, the certificate's coefficient integrated in closed form, and Srm731Mean built from it. It has no function for the certified coefficient itself. So nothing here can check a pointwise alpha, and that is exactly what "Физический КТР" produces.

I want to reuse the same calibrated run, settings and tables inside the existing loop over cases instead of writing a new fixture test. That way the physical calculation sees the same push-rod terms and the same correction file. I build TPhysicalParams from PhysicalParamsOf on the glass material, point BaseLineFile at Path("corr.dat"), and set ReferenceTemperature to 30. Then I call CalculatePhysical with the calibrated run, settings, tTable and lTable. This needs the PhysicalCoefficient header. I should probably confirm its exact signatures and the TPhysicalRow fields (T, Alpha, MeanAlpha) and the Failure string in the outcome before relying on them. I assert Failure is empty and stream it as the message so a failure tells me why.

For the reference values I add Srm731Alpha(k), the certificate polynomial in 1e-6 per K with k in kelvin. It sits next to the integral, and I reword the comment to cover both. Row temperatures are in Celsius, so I pass row.T + 273.15 and scale by 1e-6. For the mean I use Srm731Mean(30, row.T), matching the reference temperature I set. I only check it for rows above the reference temperature, because at or below 30 °C the mean from 30 has no meaningful interval.

The edges of the run are the awkward part. The physical coefficient is a derivative taken with smoothing, and near the ends the smoothing window is one-sided and biased. So I skip rows within 20 K of t0 and of the last calibrated temperature, T[count - 1]. I also require more than 25 rows to remain, so a shrinking output cannot make the test pass vacuously.

For tolerances I take 0.1e-6 on alpha and 0.05e-6 on the mean. Differentiation amplifies noise more than integration does, so the pointwise bound is looser. If the simulated noise or smoothing turns out to exceed these bounds, I should revisit them rather than widen the edge margin blindly. I print the row count and worst errors next to the existing line, so I can judge the margins per case.

The test name changes to SimulatedGlassRunGivesTheCertifiedCoefficients. Its comment and the file's header comment now say that "Физический КТР" is held against the certificate too: the certified coefficient row by row, and the certified mean from its reference temperature. The existing "Расчет" assertions stay as they are.